Each call to CTKCSVFileReader::NextRow clears the caller's vector and builds a fresh string for every field, so a large file costs one allocation per field. Reading should reuse the strings the caller's vector already holds. Copies the caller made of an earlier row, or of a single field, must not change when later rows are read.

Today ReadRow clears the vector at the start and AppendField calls emplace_back for each field, so every field gets a new CTKString. My plan is to write over the existing entries instead. The new SetField takes an index that is at most row.size(). It overwrites row[index] when that entry exists and appends otherwise. Empty fields have to call Empty() now, because the slot may hold old text. ReadRow keeps a count of fields and drops the leftover entries at the end. The early exits (file not open, no more lines) still have to clear the row so callers see it empty. The reuse works because CTKString is copy-on-write. GetBuffer on a body the string owns alone reuses that body. A body that is shared gets copied first, so the caller's copies stay as they were.

The test should keep a copy of the whole row and one field, then read a shorter row and check that the row copy still holds "first", "second", "third" and the field copy still holds "second". It should also check that an empty quoted field comes back as "", and that the row is empty after the end of the file.